The Load and Save buttons on the main question window do nothing. An operator cannot open a questions base from disk or write the current questions out, so all work is lost when the program closes. Clicking Load should ask for a questions base file (*.dat), read it, replace the current questions, log that it loaded and how many questions it holds, and refresh the question list. A read that fails must leave the current questions untouched. Clicking Save should ask where to write, save the base, and log the file name it was saved to. Cancelling either dialog should change nothing.

Today `TF::btnLoadClick` and `TF::btnSaveClick` have empty bodies, so both buttons are inert. Reading and writing the base probably already live elsewhere as `LoadBaseFile` and `SaveBaseFile`. What this window lacks is the flow around them: picking a file, handing the path over, updating the list, and logging.

I won't build a `QFileDialog` inline in each handler, because then no test could drive the handler without a modal dialog on screen. Instead `TF` holds two `std::unique_ptr<FileDialog>` members, `OpenDialog` and `SaveDialog`, created in `BuildControls` as `StandardFileDialog`s of the Open and Save kinds with a "*.dat" filter. A test can then replace them with a scripted dialog. Each dialog carries a `FileName`. Before the read, as soon as the open dialog confirms, I copy the opened name into `SaveDialog`, so Save offers the file that was just chosen.

For loading, reading straight into `m_base` would leave a half-filled base if the read fails. So I read into a local `QuestionBase` and `Swap` it in only once `LoadBaseFile` returns. A throw should propagate to the handler's error guard and leave the operator's questions as they were. After the swap I log success and the count via `IntToStr`. I then rebuild the list with `qlist->Lines()->Reset`, labelling each question with `QuestionLabel` over its `FieldQuestion` entry at `k * EntriesPerQuestion`. Paths go through `QFile::encodeName` so non-ASCII names reach the file layer intact. For saving, the callback reports each record's length. I show it in the window caption but only call `setWindowTitle` when the value changes. Finally I log the saved name via `FileNameOnly`, converted with `FromUtf8`. This needs the includes for the file, dialog, int-text and UTF helpers, and `QFile`.

A test should pin down several things. A save then load round trip should produce file bytes equal to `WriteBase` output, and with three questions the size should be 10 + 914*3. The caption should read 457 after saving. The log should end with the saved file's name. Loading into a second window should replace any stale list lines. A failed load should leave the base and list intact, and cancelling either dialog should change nothing.